The charging-point model only knows its charge points and their connectors. The connector groups that share hardware (status groups, including a DC variant, LED panels in status and extended AC forms, side hatches, and displays) have no owner in the model. They are not refreshed with the rest of the model, not listed in the model dump, and a connector cannot tell which groups it belongs to. The model should own these groups, number each kind from 1, refresh the LED panels and hatches on each cycle, and report them in the dump.

Today SysModel owns its charge points as a vector of unique_ptr<PDC> and hands them out through creerPDC and get_PDCs. On each cycle, actualiser refreshes every connector's session, then its cable and maximum power. afficherModele logs the decrire() of each PDC between two banner lines. Nothing in the model holds the groups that tie several connectors to one piece of hardware, such as a shared LED board or a side hatch. So nothing creates them, refreshes them or shows them.

I give the model four owning lists, one per group family: status, LED, side hatch and display. Each list holds unique_ptr to the base type, because the families have variants. A DC status group goes into the status list. The status-LED and extended-AC LED groups both go into the LED list. One small template, ajouterGroupe, builds the concrete type with an id equal to the list size plus one, stores it and returns the raw pointer. Each creerGroupe… method then fits on one line. The getters copy the lists into vectors of non-owning pointers, the same way get_PDCs gives out PDCs. get_groupeAffichage(id) does a linear search and returns nullptr for an unknown id. The codebase also has its own ListeChainee. I stay with vector<unique_ptr> because pdcs already uses it, it keeps the order of creation, and it needs no manual vider() before delete. Groups are never removed, so the size-plus-one ids stay unique and run from 1 separately in each list.

Connectors need to know their groups, so Connecteur gets setters and getters for one pointer per family. The groups set these during the build. They are stored as atomics because a connector is probably read from more than one thread. Connecteur also gets trappeOuverte(), which returns true only if a side-hatch group is set and its sensed state is TRAPPE_OUVERTE. The header forward-declares the group classes. The source file includes side_hatch.h, led_panel.h and connector_group.h, because make_unique and the unique_ptr destructors need complete types.

The refresh order matters. I put the LED groups and then the hatch groups after every session has been refreshed and before the cable and power updates. That way the panels see this cycle's session state, and the later per-connector steps can rely on the hatch state being current. In the destructor I clear the four group lists explicitly after pdcs. That means connectors are destroyed before the groups that point at them. I still need to check that no group destructor touches its connectors. If one does, the clear order has to flip.

afficherModele logs each group's decrire() after the PDCs, family by family, inside the same banners, so the dump shows the whole model.

Tests should check that ids start at 1 and grow independently in each family. Creating a DC status group after a plain one should give id 2 in the status list. Both LED kinds should share one numbering. get_groupeAffichage should return the right group for a known id and nullptr for an unknown one. The getters should return the groups in creation order. A connector without a hatch group should report trappeOuverte() as false. A test of actualiser should see LED groups refreshed before hatch groups, and both between the session refresh and the cable refresh. Finally, the dump should contain one line per group.